The date formatter's picture handling, like several other sources and tests in the project, does not match the project's configured code formatter. Running the formatter rewrites these files, which buries real changes in layout noise and makes reviews harder. The code should be brought into the layout the formatter produces, with no change in behaviour, so that formatting it again leaves it untouched.

In formatDate, each run of 'd', 'm' or the year letter picks its output from a chain of if/else-if/else branches. The leading `if (run >= 4)` or `if (run >= 3)` keeps its statement on the same line. The following `else if (run == 3)`, `else if (run == 2)` and final `else` branches also keep their statements on the same line. The formatter allows only the first if of a chain to keep its statement on one line. So it keeps the leading if as it is and moves every else branch's statement onto its own indented line. The logic stays the same: day and month names, the three-letter abbreviations, zero-padded two-digit values and the wrapped two-digit year.

I am taking the formatter's output as it is and not restyling by hand, for example by adding braces or turning the chains into switches. Hand restyling would just be rewritten on the next run. The same pass also sorts includes and rewraps long lines in the other sources and tests, and it joins lines that now fit. No test should change behaviour. Existing date-format tests should pass unchanged, and a second formatter run should produce nothing.